The status bar panes can only show text, not a colour. A pane, probably the port pane when its port is not present, should be able to show its text in a given colour and later go back to the bar's own colour, so the state is visible at a glance.

Today the pane class has `SetText`, `Text` and `Pane`. `SetText` sets the label and widens it only as far as the text needs. Nothing sets how the text looks. I want `SetTextColour(id, colour)`, where an invalid `QColor` means "use the bar's colour again". It returns early for an identifier that is no pane. It also returns early when the colour is unchanged, so callers can set it on every update without churning the widget. For that I keep a `QColor` per pane in a `m_textColours` array next to `m_panes`, and the header needs `<QColor>`.

I set a fresh `QPalette` on the label, with only `WindowText` set when the colour is valid. A palette that sets nothing lets the label take the bar's palette again, so the reset needs no separate path. I use the palette rather than a style sheet; a style sheet would probably also change font metrics, which the width sizing in `SetText` depends on. A test should read the pane's palette `WindowText` and check it follows each state, including the return to the default.